Toggling the startup optimisation option writes a vendor value that the profile file never stores. Yet the settings then count as modified, so the next save rewrites the profile for nothing. Changing this option alone should not make a later save export anything.

Today MiscUtil_SaveOptimizeFlag calls RegStore_SetValue directly on the vendor key to write "OptimizeStartup". That bumps the store's change count the same way a real change to the tree would. The settings code now compares RegStore_ChangeCount() with the count saved at load or at the last save into the profile. It uses that comparison to skip exporting when nothing moved. So this direct write makes Settings_Changed() true, and the skip never happens after the user flips the flag.

Settings_WriteVendor runs a vendor write and moves the saved count forward only if the tree was clean before the write. That is the right wrapper. I wrap the existing RegStore_SetValue call in a lambda and keep the error mapping through RegStore_ErrorText unchanged. That means including settings/settings.h. If the tree was already dirty, it stays dirty. A test should pin down that setting the flag on a freshly loaded tree leaves Settings_Changed() false.